Changes made in the System Data window cannot be taken back. Picking a band, picking a number of channels, or pressing OK writes straight into the radio image. The only way back is to redo the edit by hand or reopen the file. The program is getting Undo and Redo in an Edit menu. Every edit this window makes to the image should be one step there, named after what changed. If an undo or redo happens while the window is open, its fields, including the name field's spoken description, should show the image as it then stands.

Today `load()` does two jobs. It closes the other child forms and centres this one, and then it fills every field from `m_context.pub.RadioImage` and `pub.Band`. The name goes into `m_file` with its cursor at the start. The field's accessible description is swapped for a longer warning when the stored name holds characters the field cannot show. After that come the band, the channel count and the other bytes. The three handlers write into the image directly: `onBandPicked` calls `ApplyBandChange`, `onChansPicked` calls `ApplyChannelCount`, and `onOk` stores the name and four picked bytes. None of these writes passes through the new history, so Undo has nothing to record.

I will wrap each write in a scoped image-change guard that names the step, the same way the channel form names its steps. The band pick becomes "Band" and the channel pick becomes "Number of Channels". OK becomes a single "System Data" step, so the name and the scan speed, CTCSS dwell, DCS dwell and channel-count bytes undo together, as one user action. In `onBandPicked` I keep the scope tight around `ApplyBandChange` only. The label refresh, `showStoredByte` and `modRegistry::SaveBand` stay outside, because they are display work and a registry write, not image edits. The early return for a refused band comes before the guard, so a refused pick records nothing. `ApplyBandChange` also updates `pub.Band`. I still need to check whether the history's snapshot and restore carry the band as well as the image bytes. If they don't, undoing a band pick would leave the two out of step. In `onOk`, `DataSaved = false`, closing the window and the help topic stay outside the scope.

For the refresh I will split the field-filling half of `load()` into its own slot and call it at the end of `load()`. The constructor will connect it to the history's `restored` signal. Reopening the form on every restore would be wrong: `load()` closes other forms and recentres the window, which is not what an undo should do to a form the user is working in.

Splitting it out shows a latent problem. The description is changed only in one direction. Once a name with unshowable characters has been displayed, the long warning stays, even if an undo brings back a plain name. I will add an else branch that sets the short description again. To keep that text in one place, I will move it into a namespace-level constant that `MakeNameField` also uses. `m_nameShownAsStored` is worked out in that same stretch of code, so it should follow the restored image as well. That keeps the rule in `onOk` that an unedited unshowable name is left alone.

The guard probably takes a snapshot when it is built and records a step when it is destroyed. I have not confirmed whether it skips a step when nothing changed, for example OK pressed with no edits. That should be checked so the Undo list does not fill with empty "System Data" entries.

Tests should cover these cases:
- Picking a band, then undoing, puts back the old image bytes, and the open form's band combo shows the old band.
- The same holds for a channel-count pick.
- After OK with a new name and new dwell values, a single undo restores all of them, and the fields show the old values.
- A restore that goes from an unshowable name to a plain one resets the accessible description to the short text.
- A refused band pick leaves the history count unchanged.